Forms today offer no way to learn when a key is released on a screen if none of its controls consumes it. Screens need a form-level key-up notification, in the same spirit as other form events, so they can respond to keyboard input such as shortcuts on key release.

TForm is a QWidget with virtual FormCreate and FormDestroy hooks. It overrides closeEvent and hideEvent, but it does not handle key releases. A key let go while the form has focus, or one that a child control ignores, goes through QWidget's default handling and is then lost. Screens have no event they can subscribe to. I will add an OnKeyUp member of type TKeyEvent, taken from Events.h, and override keyReleaseEvent. The override first calls QWidget::keyReleaseEvent and then uses RaiseKeyUp from Keys.h to fire the handler with the form and the event. Reusing that helper probably keeps the translation from Qt keys the same as the controls already use.

I will add includes for Keys.h and QKeyEvent in the implementation file. Whether RaiseKeyUp copes with an unset handler needs a check. A test should confirm that releasing a key on a form invokes OnKeyUp with the right key, and that nothing fails when no handler is set.